Each input field builds its own digit validator, and the start-group field has to be switched to its letter-allowing rule by a separate call after construction. That call can be forgotten and leaves a second validator behind. Every field should get its rule when it is created.

Today the Eingabefeld constructor creates a QRegularExpressionValidator for "[0-9]*", parented to the field. Korvaltei then calls gruppenbuchstabenErlauben on the Startgruppe field. That call creates a second validator for "[0-9]*[a-cA-C]?", and the first stays alive as an unused child. So every field owns an identical validator, and the start group's rule depends on a later step. I will make the constructor take a const QValidator& and pass it straight to setValidator. I will also drop gruppenbuchstabenErlauben and the QRegularExpressionValidator include.

The code that creates the fields, probably Korvaltei, must now own one digits validator and one start-group validator. It picks one per field from feld.name. Fields of a kind share one validator, so it must live as long as they do. Parenting it to the owning widget, and checking the destruction order, still needs a look. Tests should pin down three things. The start-group field accepts "9a" and rejects "9d". Other fields reject letters, including pasted ones. A single validator serves several fields.